When I copy files or folders from the computer to the phone, a copy that stops, or that the phone cuts short, can leave a half-written item under the real name. Merging a copied folder into an existing one on the phone also goes item by item, which is slow for large folders. I want each new item to appear under its name only once it is whole. Nothing already on the phone should be overwritten by a name that merely looks free. Folder merges should be fast where the phone can do them in one go, and clashes between a file and a folder should be reported, not forced.

Today the phone-files interface offers existence, remove, move and putInPlace. The default putInPlace removes the old file and then moves the new one over it. The sending code writes a file under a hidden name and then puts it in place. Nothing lets a new item take its name only if that name is still free. Nothing lets a whole folder be merged on the phone in one step, so the copy code has to walk every item. I also want to write down what putInPlace leaves behind when it fails after the old file is gone: the new one stays at `from`.

I'm adding canRename, which defaults to true, and takeName. The default takeName checks existence of `to`. When the phone can't answer, it checks cancel and then throws a SystemError rather than guessing. It returns false when something is at `to`; otherwise it moves the item and returns true. This default has a window between the check and the move. The ADB backend probably overrides it with a single shell command that does the test and the mv together, so that a folder at `to` never swallows the item.

For merges I'm adding mergesOnPhone, which defaults to false, and mergeInto, which returns the first Clash as a name plus whether a folder was in the way. The base mergeInto throws std::logic_error, because calling it without mergesOnPhone is a programming mistake, not a runtime failure. That needs the stdexcept header, and the SystemError in takeName needs the Error header. Callers must check mergesOnPhone before using mergeInto, and must handle a false from takeName. Tests should cover takeName returning false on an existing target, throwing on an unknown answer, and the base mergeInto throwing.